How many songs a tagging run works on at once is decided inside the run class itself, mixed in with the catalogue work. That covers one after the other, a fixed number, or switching to several once songs turn out slow, plus keeping rows of the same file in order. None of this can be checked without a database, query and transaction. A run also writes through the default pipeline instead of its own. I want this policy to stand on its own and be testable alone, with the run's pipeline used throughout. Outcomes, row order, stopping and error handling must behave exactly as today.

Today TagRun owns the whole scheduling policy. It holds an optional SongWorkers pointer, songsInFlight_ (clamped to 1..kMostSongsInFlight in SetSongsInFlight) and a slowSongsInARow_ counter. RunRows creates workers when more than one song is asked for. RunRow either writes on this thread through WriteCurrentSongHere or hands a prepared song to the workers. Before handing a song over, it waits out any in-flight song with the same path and keeps the in-flight count below twice the thread count. WriteCurrentSongHere also holds the adaptive rule for the "not set" case. It times each song that is not Done. Once kSlowSongsInARow songs in a row each take longer than kSlowFileWork, it starts kDefaultSongsInFlight workers. All of this is interleaved with TagRun's catalogue duties, so testing it means standing up a connection.

Beside the tangle there is a small inconsistency. WriteCurrentSong and the sequential path call WriteSongFile with DefaultPipeline() rather than anything owned by the run. I want a pipeline_ member on the run that both the single-song call and the scheduled songs share. Whether SongWorkers itself should take that same pipeline still needs a look when I wire it.

I am moving the policy into a SongScheduler built per run inside RunRows. It takes songsInFlight_, dryRun_, pipeline_ and a reference to report_.Songs, so outcomes land in the report in row order, as TakeOutcome did. RunRow then only prepares the song and submits it, and on a stop it drains the scheduler before NotReached. RunRows drains both on the normal path and in the catch before rethrowing, which keeps the promise that songs in flight are saved and reported even when a row throws. The row loops in RunToEnd and RunBookmarks receive the scheduler as a parameter. I could have kept workers_ and moved only the helper methods out, but then the state would still live in TagRun and the policy still couldn't be exercised without it.

The edge cases come along with the move. SetSongsInFlight becomes a plain store, so the clamping to 1..kMostSongsInFlight must happen in the scheduler. A value of 0 still means adaptive, and 1 must still mean this thread only, with no workers. Done songs must not count toward the slow streak, and one quick song among slow ones must reset it, as it does now. The same-path rule must survive: a second row for a file in flight waits for the earlier save. The constants, including kMostSongsInFlight, go with the scheduler, since the command line still names job::kMostSongsInFlight in its error message.

Other code has to follow. The header drops the chrono include and the constants, and includes the scheduler's header and U_Funcoes.h. The text parser SongsInFlightNumber moves out of the settings module into job, next to the limit it checks against. ReadCatalogueSettings and the command line's --jobs check and selection then call job::SongsInFlightNumber. The parser's rules stay the same: one or two decimal digits, at most kMostSongsInFlight, otherwise 0.

Tests should pin down the scheduler with no database. Outcomes arrive in submission order whatever the number in flight. A repeated path is saved strictly after the earlier row. Nothing passes the in-flight cap. Drain empties everything, including after an exception. Adaptive mode switches to several songs only after the required streak of slow, not-Done songs. Out-of-range counts are clamped. For the parser I want cases for empty text, three characters, non-digits, and a value just above the limit.